When a large worksheet is read in pieces on several threads, nothing after the last row is ever checked. A sheet whose XML is cut short after its last row, for example one missing its closing `</worksheet>`, is refused when read in one go but accepted when read in pieces. The two ways of reading must agree: a truncated or malformed sheet has to be refused whichever path reads it. Otherwise a damaged file can load silently as if it were fine, and the outcome depends on the sheet's size.

Today the worker parses the first piece of a sheet with `parsePiece(xml, true)`, which calls `XML_Parse` with `XML_FALSE` and then drops the parser. So the opening of the document is never finished. Later pieces are wrapped in `<p>`…`</p>` and parsed as complete little documents. When the reader runs out of input, `got == 0` and `pending` holds whatever follows the last row. That text is thrown away. As a result, `</sheetData>`, `</worksheet>` and anything else in the tail go unparsed, and expat never gets the chance to say the document is incomplete. The one-go path feeds the whole buffer with `XML_TRUE`, so it rejects the same input.

The middle pieces are balanced runs of elements, so the first piece plus the tail together form the frame of the document. The natural fix is to keep the first piece's parser open and, once every piece is in, feed it the tail with `XML_TRUE`. The parser then checks the frame exactly as a one-go read would. I split `parsePiece` into three parts. The middle-piece case keeps the `<p>` wrapping. `begin` creates a `Parser` that the `Sheet` holds in `m_open`. `finish` moves that parser out, parses the tail as final, and returns false if nothing was begun. I considered wrapping the tail like a middle piece instead, but it holds closing tags for elements opened in the first piece, so it cannot stand alone. Re-parsing a reconstructed skeleton separately would duplicate work and state.

Other parts have to change with this. The worker now creates the `Sheet` on the heap and, for the first piece only, stores it in `Piece::handler`, so the open parser has a live handler until the end. The reader saves `pending` into a new `m_tail` at the point where it finds no further input. After all pieces are done, the join step requires a first piece with a handler whose `finish(m_tail)` succeeds. Anything the tail produces lands in the first piece's cells, which `join` merges as before. I also check `NeedsWhole()` after `finish`. The tail is new input to that handler and might raise the same condition the pieces already report. If it does, the pieced read should probably be refused like other pieced reads are, so that reading in one go takes over. That fallback still needs a look in the caller.

There are some edge cases. A sheet without rows still returns `!first` and is read in one go, so no tail is needed there. If no piece exists, or the first failed before storing its handler, the `!m_pieces.empty()` and null checks make the read fail instead of crashing. `finish` takes ownership of the parser, so it cannot be fed twice, and the parser is destroyed while its `Sheet` is still alive. The `m_open` member has to be declared after `m_failed` and the other state the parser uses, so it is destroyed before them.

The test should read a sheet of forty numbered rows that ends after `</sheetData>` with no `</worksheet>`. It should pin down that this sheet is refused both in one go and with pieces forced at 300 bytes. It should also confirm that the existing by-position sheet and the fixtures still read the same either way.